The Kvaser CAN support is written against a library interface that the Linux canlib does not offer, so it cannot run against the real library. Frame reads use the wrong integer types. Arrival of frames is signalled through an event handle fetched by ioctl, but the Linux library reports arrivals by calling a function back. The library file name is fixed, so the close log always names the same file. The worker should learn of frames the way the Linux library provides. It should still run, reading on its time-out, when the library refuses to notify. It must release everything it owns when it stops, and its logs should name the library file actually loaded.

Today the worker test reads frames from the peer with std::int32_t for the identifier and std::uint32_t for dlc, flags and time. It also fetches the receive event with canIoCtl and canIOCTL_GET_EVENTHANDLE, then uses fcntl to check that this descriptor stays open after StopThread, on the grounds that the event belongs to the library. The real Linux canlib declares canRead with long, unsigned int and unsigned long. Its canSetNotify takes a callback, a flag mask and a tag rather than a window and a number. The fixed-width types and the event-handle request come from a different platform's interface, so the code and its simulator have drifted from what will actually be linked.

I am moving the channel code to the Linux signatures. ReadAll reads into long, unsigned int and unsigned long, then narrows into the CanMsg record. The identifier fits because it has 29 bits, and the record keeps only the low 32 bits of the time stamp. Write casts away const on the frame bytes because the library takes a plain pointer and only reads from it. The worker no longer borrows a descriptor from the library. It owns its receive event in m_hCanEvent and registers with canSetNotify when it starts, and it signals that event from the callback. When it stops, it turns the notification off again. In the library test this shows up as the journal entries canSetNotify(0,1) and canSetNotify(0,0). I prefer this to keeping an ioctl path because the callback is what the Linux library offers. With a callback, the event's lifetime is also the worker's to manage, instead of belonging to the library.

Because the event is now the worker's, the old idea behind the stop test no longer holds. After StopThread, I want m_hStopEvent, m_hCanEvent and m_hTxEvent all reset to nullptr, which shows that the worker released what it created. The close sequence keeps its order: "Stop Threads", then "Exit Channels", then the unload line. The unload line now names the file that was loaded. CanClose takes the shown file name before UnloadCanlib, so the name is still available when the line is written. The test compares that line against g_szCanlibPath instead of the literal libcanlib32.so, and the library test gets the same adjustment.

The main edge case is a library that refuses notification. I simulate canSetNotify failing once with canERR_NOT_IMPLEMENTED before StartThread. After that, m_hCanEvent must be null, and the error log must hold exactly one line: "Kvaser Treiber - StartThread - Kvaser_Virtual_1_1 - Fehler canSetNotify: -32". The worker still has to run on its time-out. An injected frame 102 must reach the receive FIFO, a pushed frame must reach the bus, and StopThread must return 0 with m_bThreadRunning back at 0. This replaces the old two-case loop over a missing and a broken library event, since neither the ioctl request nor a library-owned descriptor exists any more. The test also calls canSimModuleSetPresent(0) first. What that models for this case is unclear to me, and I still need to check it against the simulator.

Some smaller things follow from the same move. The ordering test declares its read variables with the new types so that they match canRead. In the write-error test, I rename the local that receives canSimTakeWritten's identifier to written, since it stays std::int32_t. The fcntl include goes away because nothing uses it now. Elsewhere, canGetNumberOfChannels and canGetBusOutputControl take int and unsigned int. WriteByName and Write take a long identifier.

The tests should pin down three things. First, notification is switched on at worker start and off at stop, in that order. Second, a refused notification produces one exact error line and the worker keeps running with frames flowing both ways. Third, all three worker events are cleared after stop, and the close log names the configured library path.